The test helper that launches Xvfb only accepts a screen size and depth. Tests cannot ask for a specific display number or start the server with an extension disabled. We want extra command-line arguments passed through to Xvfb, so tests can exercise those conditions.

Today the XvfbServer constructor builds a fixed argument list. It is "Xvfb", then -displayfd with the display-number fd, then "-screen 0 <width>x<height>x<depth>", then -noreset and "-nolisten tcp". It then execs it. Nothing lets a caller change that list, so tests that need a fixed display or a missing extension have no way in. I could add a dedicated parameter for each need, such as a display number or a list of extensions to disable. But both are plain Xvfb arguments, and a generic list of strings covers them and later needs without touching the class again. I will take a const std::vector<std::string>& defaulting to empty, so every existing caller is unchanged. I will also add the vector include to the header.

The options go after the fixed arguments. I need to check how Xvfb handles a display like ":5" given alongside -displayfd. It probably uses the given display and still writes its number to the fd, but that needs a look. A test should pin down two things. First, passing ":N" gives that display. Second, "-extension NAME" really leaves that extension out on the started server. The header comment should spell out both uses.